The built-in pictures are painted at build time and compiled into the program as PNG files. When the program first shows one, it still has to go through Qt's image reader to decode it, and that reader looks through every image plugin on the system first. That start-up cost should go away. The program should get each picture's pixels directly, ready in the form it draws them: opaque pictures without an alpha channel, the rest premultiplied. The pictures themselves must look exactly as they do now, and the build step should still report any picture it fails to write.

Today the baker converts each painted image to ARGB32 to check whether every pixel is fully opaque. Opaque images become RGB32 and the rest stay as they are. It then saves the result as NAME.png. At run time the loader builds a QImage from the resource path, which goes through the image-reading machinery, and then converts pictures that have an alpha channel to premultiplied. So the cost falls twice in the program: once in the reader's plugin lookup, and once in the premultiply conversion for clear pictures.

I want the baker to do both jobs ahead of time. I will convert to ARGB32_Premultiplied once and run the opacity scan on that image. Alpha is unaffected by premultiplying, so the check gives the same answer as before, and opaque pictures still become RGB32. Then I write a raw file: a header of three quint32 values (width, height and the QImage::Format value), followed by each scanline's width*4 bytes. I write line by line because constScanLine is padded to bytesPerLine. Both formats I can produce are 32-bit, so width*4 is exact. A smaller format, or my own compression, would mean the program has to decode something again. Leaving the bytes raw and letting the resource compiler compress them keeps the program's work down to uncompressedData plus memcpy.

Every failure point has to feed the same `written` flag so that the "could not write" message and failed_ still fire: the open, the header write and each line write. The file takes the .pixels suffix. The loader needs to match that change: the QResource path, the `_*.pixels` icon filter, and chopped(7) instead of chopped(4). The resource list the baker emits probably names the files by their suffix, so I still need to check that it picks up the new names. The header is written in host byte order, which is fine as long as the build machine and the target agree. Cross-compiling for a different endianness would break this, and that is worth noting.

A test should check three things. Each picture decoded from its .pixels file must be pixel-equal to the freshly painted image after the same conversion. An opaque picture must come back as RGB32 and a picture with clear parts as ARGB32_Premultiplied. A truncated or short file must make the loader return a null image rather than read past the end of the data.